Loading a large RTF file, such as a long manual from a document converter with many short runs, links and fields, uses far more memory than it should and keeps growing. The whole input stays held until the end. Every field read is remembered for the rest of the load. Every field gets a globally unique number, so runs of otherwise identical fields never share formats. Whole-document loads should keep peak memory near the file size, within the benchmark's target for the manual. Adjacent fields must still stay apart, and text inserted beside existing fields must not collide with them.

Right now `RtfParser` numbers each field instruction from the global `s_fieldCounter` and stores the number, `FieldIdSeparator` and the serialized instruction as the field's entry. That id ends up in the character formats of the field's runs. So every hyperlink in a manual gets a format of its own, even when a hundred links point at the same target with the same look. Separately, `m_fields` is only ever appended to, and the parser cannot say how far back in the input it may still need to look. The reader therefore has to keep the whole file until the load ends. All three costs grow with the document.

The id exists only so that two fields next to each other do not merge into one on the way back out. That matters only when a field follows one with the same instruction and no run lies between them. So for whole-document reads I want a local number: 0 normally, and the previous field's number plus 1 when the new field touches an identical predecessor. That lets most fields with the same instruction share a format. I prefix it with 'L' so these numbers can never equal the unique numbers that later pasted fields get. Paste into an existing document still needs truly unique ids, because the neighbours come from elsewhere. That is why I make it a constructor choice, `FieldIds`, defaulting to `Unique` so current callers keep their behaviour. The reading state opts into `Local`.

To know whether anything came between two fields, I count runs in `appendRun`, after the capture early return, and note the count in `finishField` together with the finished field's instruction (the entry without its id) and its local number. When `finishField` goes on to add the "field" marker, that marker is itself a run. So I take the count again after `addMarker`; otherwise the marker would make every following field look separated. The instruction is finished in `finishKept`, before the field's result runs, so comparing counts there measures exactly the gap since the last field ended. Nested fields will probably update the "last field" as they close, which is what the writer would see too.

For `m_fields`, the records are only referenced through `field` and `results` in the open group states. Once a field group closes and neither the current state nor any state on `m_stack` has a field or pending results, I can clear the list. The indices held elsewhere all refer to fields that are already done, so clearing is safe only at that point and no earlier.

For the input, I add `oldestNeeded()`. It takes the minimum of `m_pos`, `m_groupStart` and `m_wordStart`, every non-negative `keptStart` in the current state and stack, the start of every recorded field, `m_pictStart` while inside a picture, and the capture's `from` while hidden text is captured. The reader can then release bytes before that after each `parseUntil` step. That needs a reading path that owns the file bytes, which the reader side takes on. Clearing `m_fields` also matters here, since stale field starts would pin the oldest position forever.

Tests should check that two adjacent fields with the same instruction get L0 and L1, while the same pair separated by text, or with different instructions, both get L0. They should check that a field's own marker does not break adjacency, and that the default constructor still yields plain unique numbers. For `oldestNeeded`, it should never exceed the start of an open field, kept group, picture or capture. After a long run of closed fields it should track the current position. A round trip of documents with nested and adjacent fields should come back unchanged.